The adb test fixtures each carry their own copy of the same plumbing. A mutex, a log-line vector, an invocation vector, a lambda installed on the log sink and another on the runner's invocation observer are repeated in the target-probe and device-discovery tests. Timeout checks also index raw invocation positions. Other test files repeat their own setup the same way, for example the hand-rolled temporary-folder code in the recent-device store test. I want that recording moved into shared test support so each fixture only attaches to it. Assertions about logs, invocations and timeouts should then read clearly and stop depending on position-by-position indexing.

Today the probe fixture's SetUp installs two lambdas. One goes on `log` and appends each line to `logged` under `mutex`. The other goes on `runner` through `setInvocationObserver` and appends each `AdbInvocation` to `invocations`. TearDown then checks that nothing was logged and that no invocation had `check` or `logCommand` set. The discovery fixture repeats the same block almost word for word. It also has a `timeoutOf` helper that rebuilds a command line by joining arguments, skipping the first element, on every call. The locking is needed because the observers may fire from other threads, but every fixture re-derives it.

The shared pieces already exist or are being added under the test support folder: a `LogRecorder` and an `InvocationRecorder`, each with an `attach` call. The invocation recorder exposes `invocations()` and a `timeouts()` view. Its entries carry a joined `arguments` string, which discovery's `timeoutOf` now uses. The locking belongs inside those recorders, so this probe test no longer needs `<mutex>` or its own vectors. I include the recorders header instead.

Each fixture could keep its lambdas and only share a small helper, but the same mutex-plus-vector pattern sits in two fixtures already. A recorder type that owns both the lock and the storage removes the chance of someone reading the vector without the lock. Reading `invocations()` as a returned copy, and `lines()` the same way, keeps TearDown and the tests lock-free.

The assertions change too. `ASSERT_EQ(invocations.size(), 1u)` followed by `invocations[0].timeout` becomes a single comparison of `recorded.timeouts()` against an expected vector. That is just as strict: it pins both the number of adb calls and every timeout in order.

For the listing fallback, I expect `{3.0, 3.0}`: get-state and then `devices`, matching the two command lines asserted just before. For the responsive check I expect `{3.0, 1.5}`. The get-state call keeps its 3.0 timeout, and the shell echo gets the caller's 1.5. The old test only checked the second value, so the new one also covers the first.

Exact-equality on doubles is fine here because the values are literal constants passed through, not computed. The teardown invariants stay the same: no log lines, and no invocation with `check` or `logCommand`.